When the SIP server reports a wrong password (event 2101), the phone page always cancels the sign-in, even when the session is already signed in. A signed-in user whose password is later refused is left in a broken session. They should instead be signed out and returned to the sign-in page. A session still signing in should keep being cancelled, and both cases should show the same error message.

Right now the handler for event 2101 on the phone page does one thing: it calls LoginCancel on the main window and shows "账号或密码错误，请重新登录!". That fits only while the login is in progress. If gValue.mLoginState is already "loginOK", cancelling a sign-in that has finished does nothing useful, and the user stays on a page they can no longer use. The handler needs to branch on the login state. When it is "loginOK", it calls Logout with toLogin set to true so the user lands back on the sign-in page. When it is "logining", it keeps calling LoginCancel. The message is the same either way. I am not touching states other than these two.

For the test, RecordingMain needs to override Logout and record every toLogin flag, so the test can tell a sign-out to the login page from a sign-out that goes elsewhere. I am turning the existing test into a table of those two states. Before each case it sets mLoginState and resets the cancel count, logouts and messages. Then it checks that "loginOK" gives no cancels and exactly one logout with true, and that "logining" gives one cancel and no logouts, each with exactly one error message.